Every chained nav record type (airports, navaids, fixes, route legs) carries its own copy of the same linked-chain plumbing. Each one has a next pointer, getter and setter, a destructor that frees the rest of the chain without recursion, and hand-written copy operations that copy every field except the link. That is a lot of repetition, and every new field means editing copy code by hand, where a missed field fails silently. I want the chain behaviour defined once and shared. Records should keep their current semantics: freeing a record frees its chain, and a copy never joins the original's chain.

Today CAirport, CNavPoint and CFix each declare a next_ pointer with GetNext/SetNext. Each has a destructor calling FreeChainAfter(this), plus a copy constructor and copy assignment that list every value member by hand and leave next_ out. CLeg follows the same pattern. The only reason those copy operations exist is to keep next_ from being copied. The destructor exists only to walk and delete the chain iteratively, so a long chain does not recurse.

I'll pull this into a CRTP base, ChainLink<Record>, that holds next_ and its accessors and does the freeing in FreeRest. FreeRest detaches each record before deleting it, so every destructor sees an empty next_ and the stack stays constant. The base's copy constructor and assignment copy nothing, so a copy is never part of the original's chain. Because of that, the derived records can drop their destructors and copy operations. The implicitly generated ones copy each value member and call the base, which leaves the link alone. It is also safe against a new field being forgotten. Giving each class a private member and a shared free function would still leave the hand-written copies, so a base class is the better fit. Copy assignment keeps the target's existing chain, as it does now. CLeg keeps its custom copy via CopyValues, but its copy constructor now names the base explicitly. FillChain switches from FreeChainAfter(head) to head->FreeRest(). Remaining FreeChainAfter callers, and whether it can go, still need a look.

Tests should pin down three things. Destroying the head of a very long chain must not overflow the stack. A copied record's GetNext() must be null and must not share ownership with the original. Assigning into a record that already has a chain must leave that chain as it was, with no double frees or leaks under a sanitizer.